In Passive mode a call is forwarded, but its result (for example a script exit status) often arrives only after the call has already been logged, and sometimes after the next call has started. Today an outcome is applied to whatever call is current, so a late result can land on the wrong row or get lost. Each forwarding result should reach the call it came from, whenever it arrives, and an outcome that matches no call should be ignored. Without this, the Call Log cannot be trusted about what happened to forwarded calls.

Right now TCallLogLink::Forwarded takes only an outcome and passes it to the recorder, which applies it to "the current call". Nothing ties an outcome to the hand-off that produced it. That works only while the result comes back before the line moves on. In Passive mode the forwarding runs through the handler's RunRemoteAction, and its result can arrive after CallHandled has written the row and LineIdle has closed the call. It can even arrive after a second processing of the same call.

I want to number the hand-offs. The link already hooks the handler's Observer, so it can also wrap RunRemoteAction: keep the original in forward_, then install a lambda that increments forwardings_, calls recorder_->ForwardingStarted with that number, and runs the original if there is one. Forwarded then carries the number back. The destructor has to put the original RunRemoteAction back next to clearing the Observer. I considered having the forwarding code look up the current call itself, but the late arrival is exactly the case where "current" is wrong. A counter in the link keeps the forwarding code unaware of the log. I am also renaming TForwardingOutcome to TCallForwarding, so the model and the recorder tests change with it. The recorder presumably needs to map forwarding numbers to rows, and I should check that an unknown number is dropped.

For the link test, I stand in for the real forwarding with a counting lambda that the fixture installs before the link is built, so the link wraps it. After a Passive call is logged, the lambda should have run once. Then Forwarded with number 1 and a script-exit outcome should rewrite that single row and keep its mode as kPassive. The recorder test covers outcomes that arrive out of order, a re-processed call where the later number wins, and an unknown number.